The client window and the client search dialog each build the row of read-only detail boxes under their list, and each fills them from the current row. Both do it with the same copied code. Each window should use one shared way to build and fill these boxes, so that a fix made in one place reaches both windows.

Today Tfrmcli::monta and the Tfrmbuscacli constructor each loop over campos_detalhe. For each field the loop makes a QLineEdit named "db" plus the field, sets it read-only with no focus, and places it four to a line in a QGridLayout. Later, in the cursor-move handler, each window loops again, finds each box by name and sets it to the cursor's text, or to empty when the cursor is vazio. The two copies are identical. I am moving them into the shared controls file as two free functions: one returns the grid, and one fills the boxes from a Cursor. Both take a std::span of field names, so any window's array can be passed.

One wrinkle is that the search dialog used the loop's leftover counter i to put its "www" button in the next cell. Once the loop is gone, I compute that cell from std::size(campos_detalhe). The header needs forward declarations for Cursor and QGridLayout plus <span>, and the .cpp needs to include the cursor header. A test should check that the boxes are named and placed the same as before, that the www button lands right after the last box, and that an empty cursor clears the boxes.